When a song's file on the iPod is a link that leads out of the iPod, or sits below a folder that is such a link, the song is refused. The copy then reports only the platform's generic error, such as "Permission denied", which sends the user looking at file permissions. The failure should instead say that the song is a link, not a file, in the chosen language (English, German or Spanish), so the real cause is clear.

Path resolution already refuses a song reached through a link leading out of the iPod; one resolve case expects nothing back for a missing file below such a folder link. But refusal just yields no path, so the copy cannot tell a link from any other failure and falls back to the operating system's message. Rather than widen resolve's return to carry a reason, I want a separate yes/no query on IPodPath, passesThroughLink(root, sourcePath), that the copy can ask only after a song has been refused. That keeps resolve's callers untouched, and the copy can then print a translated "a link, not a file" reason close to the song's name.

The query has to handle the iPod's backslash paths and their case-insensitive spelling, since a stored path like "\ipod_control\MUSIC\f00\out.MP3" must still be recognised as the linked file. A link on a parent folder counts, not only on the file itself. A missing song or a plain file is not a link. A path containing ".." before the link should probably answer false, because such a path is refused for its own reason and blaming a link would mislead. The tests pin down each of these on the existing fixture, and a CLI test checks the reason in all three languages, skipping where the platform makes no symbolic links.